The arrow menu and its reopening take the whole editor, so this header pulls in the editor's definition even though the menu only needs the document, the screen and the creation state. Narrow what the arrow menu depends on, as the other create menus are being narrowed, so each menu's real needs are visible and the header stops depending on the full editor.

Today arrow_menu and reopen_in_arrow_menu take Editor&. The header includes editor/editor.h only for that. In the body, the menu reaches e.create for the shared first and second points and arrow_flags, and hands the whole editor to show_menu, enter, rubber_band_line and snap. Snap also needs the document. Those three pieces are all it uses. The reopen pointer type in the reopening header must keep one signature for every menu, and it is moving to const Desk&. So I pass the arrow menu a const Desk& too. Splitting it into separate screen and state parameters, as the bracket and string menus do, would not fit here, because snap needs the document as well.

The desk is const, but d.state still yields a mutable CreateState&, so the remembered points and flags keep being written. make_record then takes CreateState& instead of the editor. The menu rows' argument type changes to const Desk&, and callers in the create dispatch need a look so they build and pass a desk. A test should confirm that F9 draws from the working points, that F10 returns a blank record, and that switch edits persist across calls.